Alert escalation counts `escalate_after` in real minutes, so a test or demo has to wait whole minutes to see an escalation happen. Let the environment variable ALARMCAST_MINUTE_MS shorten the escalation minute, falling back to a real 60-second minute when it is unset or invalid.

The settings file already reads environment overrides for the IEC publisher endpoint and the spool prefix, each with a built-in fallback. There is no such override for how long an escalation minute is. The acknowledgement desk's settings probably carry a `minute_ms` that the daemon fills in when it builds the desk, so the desk needs a way to read it.

I'll add `escalation_minute_ms()` beside the other settings. It returns 60000 when ALARMCAST_MINUTE_MS is absent. Otherwise it parses the value with daemonkit's `parse_whole_number` over 1 to 60000, so the overrides accept the same number syntax as config options. The existing `setting()` helper returns text, so it doesn't fit a number here.

An invalid, zero or too-large value falls back silently to 60000 rather than failing. That means a test can't make a minute longer than real time, and a minute can't be zero. The header needs <cstdint> for `int64_t`.

Tests should pin down:
- unset gives 60000
- "1" and "60000" are accepted
- "0", "60001" and junk fall back to 60000